Window tests currently share whatever settings store an earlier test left behind, so a test's result can depend on run order. Each window test should start from a clean, default settings store. The settings-store tests, which write a store on purpose before opening the window, must still see exactly the values they wrote.

Right now WindowFixture builds the dialog against whatever settings store already exists. One test's write-back leaks into the next. A layout test that expects COM 8 (index 7) and 4800 (index 1) could instead see values written by a settings test that ran earlier. I'm making the fixture clear the test settings by default. Another option is to clear the store in every test body, but then each test has to remember to do it. A second flag, keepSettings, defaults to false so existing callers get a clean start without being edited. In this file, the tests that call WriteStore before constructing the fixture pass true for both show and keepSettings. Otherwise the fixture would wipe what they just wrote.

FirstRunUsesDefaultsAndWritesThemBack probably still passes with the default, since it wants an empty store anyway, but it needs a look. This file also needs app/Settings.h, probably for ClearTestSettings or the store helpers. The tests should pin down that out-of-range values map to their fallbacks and that non-int32 values keep defaults, with the store each test wrote actually being read.